The X11 test support can't yet exercise double-clicks reliably. Separate clicks that a test makes at one spot can be merged by Qt into a double-click. Helpers for running a command to completion are private to one test. The virtual screen's size is fixed. Tests need dependable click separation, a shared way to run a program and check that it succeeded, and a choosable screen.

Right now XSession::Start always launches Xvfb with a fixed "1024x768x24" screen. SpawnProgram only starts a program. A file-local Run in the menu test waits for the program and checks for exit status 0. With Qt's PictureBox about to treat a double-click as its own event rather than a second press, the second of a test's back-to-back single clicks at one point within Qt's 400 ms interval would now silently do nothing. I'll move Run into the shared support header as RunProgram so other tests can use it. I'll add PaceClicks, which sleeps until 500 ms have passed since the previous paced click, a margin over Qt's 400. It keeps a static timestamp, so the first call passes straight through.

Start takes a screen string, defaulting to the old value, so existing callers behave the same. Every single-click helper (the menu, startup and window tests) must call PaceClicks just before clicking. A test should check that a real double-click on the emblem opens the panel and leaves it open.